When a backup's table copy keeps coming out inconsistent because the tables are written while they are copied, the user is told the disk is full or the temporary folder cannot be written. That is the wrong cause and sends them looking in the wrong place. A real disk or permission failure is also retried for nothing. Separately, a backup can be written without one of the required declaration tables, Bd8emp.DB, Bd8vinc.DB or bd8resp.DB, and that archive can never be restored. Each of these situations should stop the backup with its own accurate message.

Today `TablesSnapshot::copyInto` returns a plain bool. False covers every outcome that is not a clean copy: a header that is not 100 bytes, a target file that will not open, `xFileSize` or `xRead` failing, a short write, a failed flush, and the final pass where a copy's first 100 bytes no longer match the live header. `RunBackup` retries up to three times. If `hold` fails on the last attempt, it shows the "tabelas em uso" message. Any other false ends in `kCopyFailed`, which blames a full disk or missing write permission. So a table that changes on every attempt is reported as a disk problem.

The information is lost inside `copyInto`. "Another copy wrote the table meanwhile" and "I could not write or read bytes" are different results, and a bool cannot carry both. I want a three-way result on `TablesSnapshot`: Done, Changed and Failed. Changed is returned only when the header comparison differs. Failure to reopen the copy still counts as Failed, because that is an I/O problem and not a sign of concurrent writes. I could have kept the bool and tried to infer the cause in the caller, for example by checking the temp dir again, but that only guesses. The snapshot is the one place that knows which check failed.

With that result, the loop in `RunBackup` becomes simpler. Whether `QTemporaryDir` is valid does not change between attempts, so I check it once before the loop and report `kCopyFailed` straight away. The loop runs while the result is Changed. A hold failure skips to the next attempt and leaves the result as Changed. Failed stops immediately, since retrying a full disk is pointless, and gets `kCopyFailed`. Anything still not Done after three attempts means the tables were either held by another copy or written during every copy, and that gets the "em uso" message. I clear `busyTable` at the start of each attempt. If the last attempt got the hold but saw a change, there is no single table to name, so the message falls back to the `dados` folder. I still need to confirm that `dados` is the Dados path variable available in `RunBackup`.

The missing-table case is a separate gap. `tables` is whatever was found in Dados. If one of Bd8emp.DB, Bd8vinc.DB or bd8resp.DB is absent, the snapshot copies the rest and an unrestorable archive is written. Before any copying, I check each required name against the file names in `tables`, case-insensitively. The names are mixed case, and on Windows the files may differ in case. If one is missing, I stop with a new message, worded like `kDamagedInDados`, saying the backup would not be restorable. `std::none_of` needs `<algorithm>`; it is probably already included because `std::min` is used, but I should check.

Some edge cases need care. Across attempts the copies go into the same temp folder, and Truncate overwrites earlier partial files, so a later attempt does not mix with stale bytes. The header-size check moves inline, because the earlier `before` local was only used for its size. After the Changed/Failed split, the final verification still compares every table once more, so a change to the first table while the last one was being copied is still caught.

Tests should pin down several cases. A Dados folder missing any one of the three tables, including a case variant like "BD8EMP.db" that must count as present, yields the missing-table message and no archive. An unusable temp location yields `kCopyFailed` without retries. A table whose header changes during every attempt yields the "em uso" message naming Dados, not the disk message. A table that stays held for all three attempts yields the message naming that table. A change on only the first attempt still produces a good backup.